The headless player's input script can only replay keyboard, mouse, wheel and window actions. Tests cannot drive a game's script logic directly. A script line should be able to post a script event to a label with arguments, in UTF-8, at a given tick, as if a component had fired it.

Today THeadlessInput keeps a single map from tick to TInputEvent, and LastTick reads only that map. Each script line is parsed as a tick, a verb and the verb's fields by ParseLine. A script event is not a form input: it carries a Shift-JIS reference such as "menu.kst:top" and free-form string arguments, and it has to reach the scene's event queue, not the form. Adding it to TInputEvent would mix two unrelated shapes. So I am keeping a second map from tick to a small struct holding Reference and Args. I am exposing it through ScriptEventsAt, which returns a static empty vector for ticks with no events. LastTick becomes the larger of the two maps' last ticks, so a script that only posts events still runs long enough.

Words are split on whitespace and converted from UTF-8 to CP932. The first word is the reference and the rest are arguments. A bare "event" with no reference has to fail with the same named-line error as other bad lines. Outside this header, the driver has to forward each tick's script events to a callback, and the factory has to post them into its event queue under a "headless" sender. A test should check that two events at one tick are both kept, that arguments come out as Shift-JIS bytes, that EventsAt stays empty for that tick, that LastTick reports that tick, and that "3 event" is rejected.